While a secondary window (for example the settings window) holds the application's input, the main window still leaks some input and mishandles other input. A slider drag that began before the window opened never ends: after the window closes, moving over the slider keeps dragging it. Text from an input method still lands in the main window's fields. A key pressed in the main window is refused, but the holding window does not come to the front as it does for a click. The holder should refuse all input that begins or carries on an interaction, including drops and input-method text. Pressing a key elsewhere should bring it forward. An interaction already under way should still be allowed to end.

The application-wide filter decides what to keep from windows other than the newest secondary window through `isInput`. Today that list treats an input's end the same as its start: `MouseButtonRelease`, `KeyRelease`, `TouchEnd` and `TabletRelease` are all refused. `MouseButtonPress`, `MouseMove`, `KeyPress`, `ShortcutOverride`, `Drop` and others are refused as well. When the receiver's window is refused, the filter swallows the event, and it raises and activates the holder only for `MouseButtonPress`. `QEvent::InputMethod` is not in the list at all.

Each of the three complaints comes from that. A press on the quality slider can begin before the holder exists, because the new-version window opens by itself. The holder then takes the release, so the slider never learns that its drag ended. Once the holder closes, the slider still believes the button is down and follows the next move. The same would happen to a pressed label or to a touch. Input-method commits arrive as `InputMethod` events rather than key presses, so they pass straight through into a `ThemedEntry`. Keys are refused silently because only a mouse press triggers the raise.

Several fixes come to mind. I could track which presses began before the holder opened and let only their releases through, or reset the slider and other widgets when the holder opens. Both need per-widget knowledge or extra state in the filter. The simpler rule is that ends always go through and only beginnings and continuations are kept. So `MouseButtonRelease`, `KeyRelease`, `TouchEnd` and `TabletRelease` leave the list, and `InputMethod` joins it. A release with no matching press is something widgets already ignore, so letting stray releases reach the main window should do no harm. Presses, moves, double-clicks, wheels and hovers stay refused, so nothing new can start there. For the raise, I extend the condition to `KeyPress` as well, so a key behaves like a click. `ShortcutOverride` comes before the key press and stays refused. I leave it out of the raise so the holder is not activated twice.

A drag of a file over the main window can also enter before the holder opens. Its `Drop` is already in the list, but nothing pins that down. The drop must not add the video to the queue. I keep it refused and make sure a test covers it. The comment above `isInput` should say why ends pass. The header comment describing the holder also needs to mention dropped input, keys raising the holder, and an earlier press still getting its release.

One subtle point for the test is that the slider has no mouse tracking. Qt only delivers a move to it with a button held, so the check after the holder closes has to send a `MouseMove` whose buttons include `LeftButton`. Otherwise it proves nothing. Closing the holder also needs the deferred deletes flushed so that `SecondaryWindow::inputHolder()` is really null before the move.

The test builds the main window and presses the slider at its left edge, where the level is 0. It then sends a drag-enter with a local video and opens settings so a holder exists, and after that releases the slider. Next it activates the main window and types a key into the suffix entry, expecting the text unchanged and the holder to become the active window. It sends an input-method commit and expects the text still unchanged. It then sends the drop and expects an empty queue. Finally it closes the holder, moves to the slider's far end with the button held, and expects the level to remain 0.